Some of our source and test files don't match the project's formatting rules. A few lines run past the column limit, such as one-line constructors and accessors and long streamed assertion messages. Trailing comments in the test case tables have drifted out of alignment, and some brace-initialised tables are spaced by hand. The whole tree should match what the formatter produces, so that a format check can run cleanly and later diffs show only real edits. Nothing the code does should change, and the tests should pass as they do now.

Right now, the script reader tests declare `TricklingSource` with its constructor and member initialisers on one long line. The case tables for `ScriptReader` and `SafeQuoted` have trailing comments that were lined up by eye and no longer sit in one column. The same kind of drift appears elsewhere: one-line `at` and `offset` accessors that overflow, long `std::fill_n`, `shmget` and `malloc` calls, one-statement loops that don't fit, a font table with extra padding before its comments, and streamed `<<` messages broken at odd points. None of this is a bug in behaviour. It is all layout the formatter would produce differently, so any format check fails and every later edit risks dragging in unrelated whitespace.

The plan is to accept the formatter's output across the tree rather than hand-wrap lines or fence tables off with formatter-disabling comments. Hand-wrapping would drift again. Disabling regions would leave exactly the tables that change most often unchecked. The formatter's choices are sometimes less compact, for example frame-schedule cases spread one field per line, but they are consistent, and consistency is what makes a check enforceable. The longest lines it leaves in place suggest a limit of about 120 columns. I'll follow whatever the project's formatter configuration says, though, and not pick a number myself.

The one place I need to look closely is the adjacent string literals. `"\xEF\xBB\xBF" "12345678"` and `"\xC2\x9B" "31m"` are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\xBF1…` or `\x9B3…` as one literal would swallow the following digit into the escape and change the bytes. The formatter puts each piece on its own line. That changes nothing in meaning, because the literals are still concatenated, but I must not "tidy" them into a single literal while I'm there. The same applies to the `std::string("a\0b c", 5)`-style cases, which depend on explicit lengths because of embedded NULs. Those stay as they are.

The trailing comments in the tables carry the reasoning for each case: the byte-order mark is left out of a word only at the start, the mark does not count toward the line limit, and the C1 control and surrogate cases. After reformatting, each comment still has to sit on the line of the case it describes. When a case splits across three lines, its comment moves to the last of them, which still reads correctly next to the closing brace.

This is the same treatment across many files, including the bitmap and indexed-image headers, the art tests, the contact sheet, the tile grid, the initial layout, the X11 image code and the frame-schedule tests. It should be one sweep, so the history has a single formatting-only change and not a mix of small ones. Any files not yet looked at should be run through the formatter as well. The project's formatter configuration and any CI format check probably need a look, so that the rules this output follows are the ones that get enforced.

For testing, there is nothing new to assert. The existing suites should pass unchanged, since every expected string and byte sequence must stay byte-for-byte the same, and the literal-concatenation cases above are where a slip would show. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps this from regressing.